In the dacha scene, only a road into the failure screen commits the game to its ending at the moment of decision. The best ending works differently. Clicking S9's icon in time, or letting S9's stretch run out onto the closing road, does not begin the ending at that point. Until the room is up, the player's clicks on the room and the screen can still act, and the screen that ends the talk could hand the controls back. Both S9 outcomes should lock in the ending as soon as they are decided, as the death does. They should finish in the game-over-end reason.

Right now a dacha choice asks dachaRoadFails at construction. That function follows pass-throughs via hiddenTo and returns true only if it reaches a screen whose kind is Failure. On a click, DachaChoiceItem::decide calls beginEnding only in that case. toHiddenRoad, the run-out path, is narrower still: it begins the ending only when hiddenTo is itself the Failure screen. The best ending's screen and the closing screen are not Failure, so neither S9's icon nor S9's timeout is treated as a decision. The talk carries on as ordinary, and clicks before the room is up can still take effect.

I'll generalise the predicate. Instead of matching one screen kind, I'll call it dachaRoadEnds. It follows pass-throughs, and at the first screen that is not a pass-through it returns whether dachaNext of that screen is empty. This covers the failure, the best ending's screen and the closing screen without listing them, and any later screen that leads nowhere is covered too. The alternative was to add more kinds next to Failure, which would need updating for every new terminal screen. The choice items and toHiddenRoad will both use the same predicate. The run-out path then also handles a hidden road that passes through pass-throughs before failing, which it previously missed. The loop bound of DACHA_SCREENS still guards against a pass-through cycle. The header comment and the choice-item comments need rewording, and dachaEndingReason stays as it is.

In the ending-decision test I'll add a walk to S9 that clicks S8's icon twice in time. I'll add two decisions from there. One clicks S9's icon. The other waits until S9's dialog shows no items, asserting that this happens within the runUntil limit. Both should end in Rm60000 with GAME_OVER_END, and clicks at the room or screen in between should do nothing. The file's opening comment should say "one of its endings" instead of "its failure". The existing failure-road decisions should pass unchanged.